The window tests still reach into the device link's state and write fields directly: they set the calibration flag and the current range index by hand. The link is moving to a read-only interface, so those writes will no longer compile. Tests also bypass the path the device really takes. The tests should reach the same state by feeding the link the device's own replies, so they keep exercising the real parsing.

Today two window tests set `Link.State.CalibrationReceived = true` and `Link.State.CurrentRangeIndex = 3` straight on the link. Elsewhere the link is becoming an object with accessors: `CalibrationReceived()`, `CurrentRangeIndex()`, `Calibration()`, `Pulse()`. The cycle now takes the link itself instead of a `TLinkState`, so `State` stops being open for writes. I could add test-only setters, but that widens the link's surface just for tests. Feeding characters through `ReceiveCharacters` drives the real reply parser, and that is closer to what the window sees from the device.

For calibration I feed a full "K:" reply with nine value pairs ending in "#". I then assert `CalibrationReceived()` so a parse failure shows up at once and not as a confusing later failure. For the range I feed a "G:" reply whose last field is range 3 (800 A). The first field must be the link's own `Pulse().LoadCurrentTenths`, probably so that parsing the reply does not change the load current the test depends on. Whether the other fields (500, 100, 1000) disturb anything is worth a check. After that the existing expectation should still pin the current tracker to position 1.